The tool's --help text no longer matches what it does. It still says picture subtitles are left out, when a chosen picture track is now burned into the picture. It does not mention the line that reports the output's sound language and subtitles, or that long films get longer segments to stay within the open-file limit. The probe description does not say that subtitle tracks and contradicting header claims do not count. The limits it quotes (picture sizes, deinterlacer minimum, decoder buffer, stall timeout) are typed in by hand and can drift from the code. The help should describe the current behaviour and take its numbers from the code that enforces them.

The usage text is one long concatenated string. Most of its figures are literals: 720 pixels wide, 576 lines at 25 pictures a second or less and 480 above, the deinterlacer's 6x8 minimum, a decoder buffer of 1,835,008 bits refilled at 4,854 kb/s, and TARVELO_STALL_SECONDS defaulting to 60. The same values live in the code that applies them: PlayerEnvelope for the sizes, DecoderBuffer for the buffer, and the stall default that stallLimit passes to setting(). When one side changes, nothing makes the other follow. The prose has also fallen behind the features. Picture subtitles are described as dropped with a note, while the conversion now has a captions path that burns a chosen PGS, VobSub or DVB track into the picture. The tracks line written before the success marker is not documented. Neither is the way segment length grows for long films.

For the figures, I want the help built from the constants rather than kept in step by hand. I'll include playerenvelope.h and decoderbuffer.h, plus convertcommand.h so the help can use ConvertCommand::defaultStallSeconds, the same default stallLimit uses. Another option is a test that compares the help text to the constants. That still leaves two copies, though, and only reports the mismatch afterwards. Building the string from the constants removes the second copy. Small integers can go through std::to_string. The buffer figures are written with thousands separators, and to_string would print them bare, so I'll add a small local helper that puts a comma every three digits counting from the right. The includes get sorted while I'm there, which moves pathname.h below the encoding headers.

The helper has edge cases to watch. It only gives the right result for non-negative values: on something like -123 it would put a comma straight after the minus sign. Every value it is given here is a positive constant, so I won't make it handle negatives, but its comment should say it is for whole counts. The refill rate is printed as refillBitsPerSecond divided by 1000, which is integer division. That only gives the exact rate if the constant is an exact multiple of a thousand bits per second. I still need to check how DecoderBuffer defines it; if it isn't a round figure, the help would quietly round down. The constants' types also need a look: grouped takes long long, and std::to_string has to be given integers for the output to stay free of decimals.

For the prose, the probe entry should say that the duration is how long the pictures and sound play, and that subtitle tracks and a header's claim that the streams contradict do not count. The subtitles section gains a paragraph on burned-in picture tracks. It covers which captions are used when only forced ones are wanted, how they are placed and scaled, and that undecodable parts of a damaged track are skipped with a note. The progress section describes the tracks line, built from tracksPrefix, as carrying the sound language, the subtitle kind (- for none, file for the .srt, picture for burned in) and the subtitle language, with und meaning not known and - meaning none. Those words have to match what the convert command writes; the tracks test expects lines such as "@tracks de file de" and "@tracks en - -".

The segmentation note only needs to say what a user sees: long films get longer segments so the number of files stays within ulimit -n. The counting of open descriptors behind that belongs in the segmented conversion, not in the help.

For tests, a help test should check that the rendered text contains "1,835,008 bits", "4,854 kb/s", "(60)" and "720 pixels", so that a change to a constant or to the formatting shows up. It should also check that the old claim about picture subtitles being left out is gone. A direct check of the grouping helper on values of one to seven digits would catch any comma at an edge.